The SOP search form talks to the database directly. It includes the database layer and calls the stored procedure itself. Its error handling is also built by hand. Only database errors thrown while loading the list are caught and shown. Anything thrown from a button click, a grid double-click or the Enter key is not reported under the application's message title. The form should get its SOP list through the shell's query layer, like the other shell forms are starting to do. Any failure from loading or from user actions should show the standard titled message box.

Today frmSOP includes the database header and, in Load_SOP, calls spRadio_LoadSOP with the department, the search text and a literal "1" inside a try block. It catches only db::Error and shows its description through ui::MsgBox with the kMsgTitle caption. Any other exception type escapes. The grid's DblClick and KeyDown (code 13) handlers, and the Select and Close buttons, are wired with plain connect. Nothing catches an exception thrown from cmdSelect_Click or closeForm there.

The same problem sits in several forms. frmMain, frmReport, frmSOPDetails and frmColorScheme are all moving off direct database calls and raw db::Error handling, toward query helpers and the guard utilities in the platform kit. For this form I want the stored-procedure call moved into a shell query function, SOPsOfSection(department, search). It keeps the same procedure name and arguments, including the trailing "1", so the recordset and the grid filling stay unchanged. The form then includes ShellQueries.h and the kit instead of the db header. The try/catch becomes ui::guard with kMsgTitle, which catches any exception rather than just db::Error. I don't want to keep a db-specific catch, because the aim is that the form no longer knows about the database layer.

For the event wiring I use ui::connectGuarded on DblClick, cmdSelect and cmdClose. The KeyDown handler passes keyCode by reference, so inside the existing lambda I wrap only the Enter branch in ui::guard(this, ...). In the constructor I call ui::setMessageTitle(this, kMsgTitle), probably so that guards keyed on the widget use the same caption as the explicit one in Load_SOP. The sibling form frmSOPDetails gets the same treatment so the SOP dialogs behave alike.

One edge case: if the load fails partway, the grid may keep whatever rows were already set. The old code behaved the same way. A test should check that a failing query shows one message box with kMsgTitle and leaves the form open. It should also check that a successful search fills the department column from the Department field, that rows equal records plus one, and that an exception thrown by Select or Enter is shown instead of escaping the event loop.